Link progress and Z-Wave events still reach the UI and the tests as raw window-message triples. The meaning of each wParam and lParam (scene started or ended, hub tables read) lives only in comments and magic numbers. The wanted outcome is that this progress travels as typed notices, so callers and tests state intent and not integers.

Today the scene thread calls Post(0) and Post(1). These turn into PostViewMessage(WM_ZWAVE_SYNC, zwave::kSceneLoaded, lParam). The dialog decodes wParam and lParam by hand, and the hub-tables case uses kHubTablesRead. My scene-runner test filters m_receiver.Messages() on the message id and wParam, collects the lParam values, and expects {0, 1}. That test only means something if you already know the encoding. The plan is one PostNotice taking a variant, with a ZwaveSync carrying a ZwaveProgress enum (SceneStarted, SceneEnded, HubTablesRead). SendViewMessage goes away. I prefer this to keeping the triple and just naming the constants, because std::get_if makes each receiver's dispatch type-checked.

Several other places have to change with it: TestReceiver gains Posted and PostedOf<Kind>; ZwaveReceiver forwards anything that is neither an event nor a sync; the dialog branches on progress; the network scenario test also changes. The scene test should pin the exact order, SceneStarted and then SceneEnded, as typed values. Its outcome assertions stay unchanged.